When the program has a display, its message boxes appear as a separate system dialog with English "Yes", "No", "OK" and "Cancel" buttons. They sit apart from the game window and do not match the Japanese text they carry. Boxes should show Japanese button labels instead. While the game window is up and pumping, the box should be drawn inside that window. Before then, it should appear in a small window of its own. Anyone supplying a custom route should receive the caller's original CP932 text rather than a UTF-8 copy. Headless and scripted-answer behaviour must stay as it is.

Today `MessageBox` uses the next scripted answer when there is one. Headless, it takes `DefaultButton(type)`. Otherwise it calls the installed route, or failing that `ShowSystemMessageBox`, with `textUtf8` and `captionUtf8`. `ShowSystemMessageBox` builds SDL button data with hard-coded English labels and maps the icon bits to SDL's information, warning and error flags. It returns the pressed id, or the close answer when nothing was pressed, or the default when SDL fails. The English labels are the cause. The obvious small fix is to translate them inside the SDL button array, but that still leaves an OS-native box outside the game window with its own fonts and layout. What is wanted is a box the game draws itself.

So I am dropping the SDL path and the `<SDL.h>` include from this file. The route type changes to take `std::string_view` text and caption in CP932. When no route is set, `MessageBox` falls back to `ShowMessageBoxWindow`, which opens a small window of its own. The shell installs `MessageBoxInMainWindow` as the route. It draws the dialog inside the main window and suspends the workers through `DialogSequence`, unless a dialog is already running. From another thread it sends `WM_GAME_MESSAGEBOX` with a stack request, which is fine because `SendMessageA` blocks until answered. A zero reply during shutdown falls back to the default button. I still need to check whether `textUtf8` and `captionUtf8` are used anywhere else in `MessageBox`. If they are not, the conversion can probably go.

Several edge cases need care. The new window must keep the old closing rule: closing counts as Cancel or No, and as OK for an OK box. The `MB_DEFBUTTON2` default must still be honoured. Tests should pin down four things. Scripted answers and the headless default are unchanged. A route receives the CP932 bytes untouched. Clearing the route sends boxes back to the box's own window. A cross-thread call answered by the main window returns that answer to the caller.